The test-side mouse helper still drives the old board widget. It clicks, drops and drags against that widget and reaches into its picture lists and scale directly. The board is now split into a table widget whose layout can be either classic or modern. The helper has to work against the table instead, so that the monkey driver and the board tests keep working with the new structure. Otherwise they will not build, or they will only exercise a widget that no longer represents the game. Behaviour should stay as it is: same hit-testing, same drops, same drag handling.

Today the mouse helper takes a BoardWidget everywhere. controlEn asks it for childAt and falls back to the board itself. clicEn and arrastrar map points from the board into the child. soltarEn and soltarEnFondo call the board's soltar. soltarEnFondo turns a twip point, 3000 by 6800, into pixels with the board's escala(). arrastrar presses on the control under the start point and bails out if the press destroyed the control or the window reports terminado(). It then looks the control up in cartap2img(): a hit becomes a soltar with that index, anything else a plain release at the target.

The need comes from the board being reshaped. A Mesa widget now holds the pictures and the drop logic, and a layout object, classic or modern, holds the controls and geometry specific to each look. The other callers, the monkey driver and the refresh tests, already reach for a Mesa (through findChild or the classic layout's mesa()). They pass it to Raton, so every signature here moves from BoardWidget& to Mesa&. The bodies mostly carry over one to one: childAt, mapFrom, window() and soltar all live on Mesa.

Two spots need thought. The hand pictures are no longer a member list on the board, so arrastrar asks Mesa for the cartap2img group through imagenes(GrupoImagen::cartap2img). It keeps that list in a local. That way begin and end come from the same container, and the index distance remains valid for soltar. The other spot is soltarEnFondo. Its comment says the point lies below the first table row and left of the hands, which is a classic-layout fact, and escala() belongs to the classic layout. I could add a generic "empty felt point" query to the layout. But only this helper needs it, and the point only makes sense for the classic geometry. So I dynamic_cast mesa.disposicion() to a const DisposicionClasica reference. Under the modern layout that cast throws std::bad_cast rather than dropping onto a wrong spot. I accept that for a test helper, and any test calling it under the modern layout would need a different point.

Elsewhere, the includes swap boardwidget.h for disposicionclasica.h and mesa.h. The monkey driver branches on classic versus modern for the lift button and marks. The refresh tests call Raton::soltarEn with t.mesa() from the classic layout.

Tests should still pin down the existing facts. Dropping a hand card on the own pile through soltarEn moves it and clears the hand and table marks. A background drop lands on felt and changes nothing. A drag that starts on a hand card becomes a soltar with the right index, while a drag from any other control ends as a release. The seeded monkey runs should stay inside the window for both layouts.